When I type a map name containing a folder (like "Shipp/v2") into the editor's name box, the name is silently dropped and the map keeps its old name. The next save then overwrites the old map's file. A typed name should become the map's name. A save that cannot use it should fail with a message and leave the old file alone.

Right now name_box copies the current name, truncated to 18 characters, into the text box. Afterward it returns early on "_CANCEL_", on an empty string, or when ai_name_is_safe rejects the string. Only otherwise does it call worldmap.set_name. So a rejected name leaves the old name in place, and the next save writes to that old file. The user gets no hint this is happening. Validating at the name box is the wrong place. I would rather accept every non-empty, non-cancel name and let the save refuse a name that reaches outside "maps", since the save already reports "Unable to save <name>".

I'll pull the accept logic out of the Allegro-bound dialog into a function with a header declaration, so a test can call it directly. The test should cover four things. First, "_CANCEL_" keeps "Shipped". Second, "Shipp/v2" becomes the name. Third, save_map gives exactly one message line, "Unable to save Shipp/v2", and leaves maps/Shipped.map unchanged. Fourth, Enter then returns to edit mode.